The copy-table benchmark has to build a whole window context (environment, event pump, form) just to run one table-copy merge and read its log. The window is moving away from being one object that every component inherits from, and each component now takes only what it uses. The benchmark should set up only what the copy needs, so it keeps building and stays cheap to run by hand.

At present, mergeByCopyTable builds a QueuedEventPump and a FormContext from a default Environment, the NoDialogs stub and that pump. It hands the form to DatabaseComponents and to TableCopySteps, then prints the log lines from form.ListBox1. The window is being split up. TfmMain stops inheriting FormContext and its step classes. DatabaseComponents now takes only a Dialogs&, and the migration steps share a StepContext made of the log, the message boxes, a registry opener, the updater folder and the databases. So the benchmark can no longer lean on a form. It should build just those pieces: an UpdateLog, MessageBoxes over the stub dialogs with a fixed title, an empty RegistryOpener and an empty updater folder string. These probably hold because the copy path should not touch the registry or the folder, but I still need to check TableCopySteps to confirm that. The include of the form context header goes away.

I prefer this to keeping some small form-like object for the benchmark, because it matches how TfmMain now wires its own members. It also shows plainly what a table copy depends on. StepContext holds references, so log, boxes, noRegistry and updaterFolder must be locals that live for the whole function, and they do. The timing logic, the connection calls and the error on a failed open all stay the same, and the log dump now reads log.lines(). It is only run by hand, so the check that matters is that it builds and still prints the ratio and the log.